Incoming LAN records for voice, group chat, reminders and tray blink are handed on by the message dispatcher, but there is nowhere in the shared application context for those subsystems to hook in. The offline-user list also has nowhere to remember users by name and host. Both need a shared home so the features work.

The shared context, probably AppContext, holds the current user, the user table, flags such as PluginConnected and VoiceReady, and the keyed collections of open windows. The new dispatcher serves most commands itself. Ten of them, INV, VCT, VCL, GIV, GAD, GRV, GCT, GST, RMD and BLK, it hands on after its own checks, yet nothing in the context lets the subsystems that own them say who handles what. I am adding a QHash from command name to a std::function that takes the record, the whole text and the source address. That way each subsystem registers itself, and the dispatcher does not have to depend on voice or group-chat code. I forward-declare MessageRecord to keep the header light. Lookup keys have to match the upper-cased command the dispatcher uses, and a command with no registered handler still needs a decision in handOn.

The offline list needs a store of every user met, keyed USERNAME@HOSTNAME. I am adding a KeyedCollection of LastUserEntry, which holds gender, display name and group, and including its header. Tests should check that each handed-on command reaches its registered handler with the record, text and source intact. They should also check that the user list records and looks up entries under that key.